The rule that turns a two-cut directivity integral into a pattern figure (AtLeast when either cut touches the floor, Exact otherwise) is written out twice: in the folder path and in the raw-cuts path. They should share one definition so they cannot drift apart.

Today IntegralFigure first checks FolderReason. If the folder applies, it then looks at the Data of the E and H planes with HasFloorLevel: a floor level in either one gives PatternFigure::AtLeast of the integral, and otherwise Exact. CutsDirectivity works on bare 360-level arrays. It computes Directivity(e, h, msp) and repeats the same floor test. Both copies encode one physical argument: a true level below the floor can only shrink the integral and raise the directivity. So this rule belongs in one place, next to the other figure builders.

I'll add a function in this header that takes the two float arrays and an already computed integralDb and applies the floor rule. IntegralFigure keeps its FolderReason gate and then delegates to it. I'm passing the integral in rather than computing it inside, because IntegralFigure receives the value the 3D view computes and can't recompute it. CutsDirectivity then calls the shared function, and its PatternMetrics include is probably no longer needed. A test should pin down that a floor level in only one cut gives AtLeast, and that no floor levels give Exact with the same value.